The label-ground tests still bracket each label with the canvas's own halo calls. That is no longer how the runtime draws a label: the labels' side now lays a label's ground from the ink the canvas measures and the news it reports. As a result these tests check a path that real drawing does not take. I want every label in these tests drawn the way the runtime draws one. Minus strokes should be drawn as signs, with their ink named, so that a minus keeps its own ground. The existing expectations about grounds, gaps, erases and clears should hold unchanged.

Today each test in the LabelHalo suite wraps its label in beginHalo and endHalo on an rt::Canvas. It draws the text or a short stroke in between and trusts the canvas to work out the ground. The runtime path looks different now. The canvas measures the label's ink first. The labels' side (rt::LabelLayer) then lays a ground from that ink and from any minuses it is given. Only then is the label drawn for real. The canvas also reports what its drawing meant through its news, which the layer has to hear. A test that calls the canvas halo directly skips all of that, so it says little about what users see.

I'll route every label through one shared helper that copies the runtime's order. It hears pending news, draws inside beginInk and endInk to take the ink, and lays the ground if the ink set any pixel. It then draws again inside beginLabel and endLabel. The canvas-only form builds a throwaway LabelLayer and clears the news afterwards, so tests that only look at pixels don't have to manage a layer. I'll keep it in a shared testing header because the damage and label-layer tests need the same thing.

Minuses need care. In CanvasRuntime, a segment drawn inside a halo with Meaning::sign records its stroke as a minus through LabelLayer::signStroke, unless it is drawn in the background colour. At the canvas level nothing does that for me. So the stroke tests change the segment's meaning from guide to sign, because it is a sign and not a guide line. They also pass the stroke's boxes explicitly, using the same signStroke the labels' side uses. Text labels that may carry a minus, such as "-3", get theirs from LabelLayer::textMinuses with the same position, alignment and style as the drawn symbol. That way the ground sees exactly what the runtime would see. For "7" this probably finds nothing, and passing an empty list is harmless.

The test where a clear happens inside a halo doesn't fit the canvas-level helper. The holding back and dropping of a halo's drawing probably lives in the runtime now, since that is where haloDepth_ and the held operations are kept. So I'll drive a HeadlessRuntime at scale 1. I set the draw width to 5 to match the old stroke and draw a black guide segment. Then I call cls between beginHalo and endHalo and check that the page area of the runtime's canvas has no ink. This keeps the test's meaning: what a clear sweeps away must not come back when the halo closes.

The helper draws the label twice, once to measure and once for real. That is fine for these deterministic draws, but each lambda must capture by reference and draw the same thing both times. In the dots test the lambda is built inside the loop over text, x and y, so the minuses have to be computed per label before drawLabel is called. An empty ink skips lay, so a label that sets nothing leaves the layer alone, and the tests shouldn't depend on it being numbered.

I won't touch the expectations themselves. The ground still clears only lines inside the label's box and keeps what lay beneath. It keeps an earlier label's minus, leaves no gap at its corner, and goes away when erased. The composed versus one-by-one dot comparison should still find no differing pixels. If any of those move, the new path differs from the old one and needs a look, not a weaker assertion.